A seated player should be able to ask for a hint from the Help menu, or with H while the menu is closed, and get advice on the current position. Today only the computer player can turn what the client sees into a table it can reason about. The hint should judge from exactly the same knowledge as the computer player: face-up cards, the top discard, a drawn card in hand, and cards already asked to be turned.

Right now `BotPlayer::knownTable` builds a `Table` straight from the session's `TableModel`. For each seat it copies `playing` into `inGame`. It sets a card face-up with its picture only when `picture > 0`, and otherwise leaves `NoCard`. For the own seat, and only when `myseat` lies within 1..`TableSeats`, it treats every card in `askedToFlip` as face-up so the same card is not picked twice. It puts the discard picture into a one-card pile when it is positive, puts the drawn card into a one-card draw pile only when `drawInHand` is set and its picture is positive, and copies `wentOut`. The hint needs this same view, but it is locked inside the bot class and its session.

I am moving the body into a free function, `pelvo::knownTable(const TableModel&, int seat)`, in its own header, and `BotPlayer` will call it. I prefer this to building a throwaway `BotPlayer` for the hint, which would bring think time and stamping with it. I also prefer it to a static member, which would still tie the hint code to the bot class. Passing the seat explicitly keeps the out-of-range guard in one place, so a spectator or a record viewer gets no marked cards. A test should check that asked-to-flip cards count as face-up only for the given seat, and that the drawn card is ignored unless it is in hand.